Over UDP, when a request times out and goes again, the device can still answer the first sending late. That late answer looks the same as any other reply, so the console can take it as the reply to the next request, and every answer after that is off by one. Late answers to timed-out sendings should be dropped rather than handed on. The refusal log should also be accurate: "resending" should appear only when a resend actually follows, and the failure line should report the true number of refusals, as the SDNP side will.

Today UdpRequest calls DiscardWaiting before it sends. That clears whatever is already queued, which is fine for an answer that has arrived, but not for one still on its way. When an attempt ends in Outcome::kTimeout, the code counts the attempt, syncs and sends again. If the device answers the first sending after that point, the answer lands while the next request is being awaited, and AwaitReply accepts it. A UDP reply packet carries nothing that ties it to one sending, so the answer cannot be matched by content. The only handle is timing.

So I will record how many sendings of the last request timed out, as owed_answers_, set from ++attempts at each timeout. I will also start a timer, owed_until_, for kResponseWaitMs at every send. Before the next request goes out, a new AwaitOwedAnswers pumps WaitTurn until either the owed count reaches zero or the timer expires. It drops each reply packet it takes and logs one line per drop. Packets that are not replies only make the loop turn again. After the loop, the count is cleared whatever happened. The other route would be to always wait out a window before every request, but that adds delay to every request on a healthy line. Waiting only when something is owed costs time only after a timeout.

The count has to survive a success. Suppose the first sending times out and the second is answered: the first sending's reply may still come after the second's. Leaving owed_answers_ at 1 covers that case. If a late answer instead arrives during the second AwaitReply, it answers the same request text, so accepting it is harmless. The timer measures from the last sending, so the wait never exceeds one attempt's time. UdpConnect must clear the count, because a new device owes nothing. Separately, when UdpSync runs before a resend, answers can arrive during the sync, so I will call DiscardWaiting again after it.

The NAK logging is wrong in two ways. AwaitReply logs "request nak'ed; resending" as soon as it sees a NAK, even when the restart limit then ends the request and nothing is resent. The failure line also prints restarts - 1, although by then the device has refused restarts times. I will move the resend line into UdpRequest after the limit check, logged only for Outcome::kResend, and print restarts itself. The SDNP session gets the same correction, so the two stay consistent.

While I am in this file, UdpReplyChecksumOk repeats by hand the trailing "/" plus two digits and the mod-100 sum. I will hand the body between STX and ETX to SplitCheckedBody instead, so the reply check probably lives in one place. I still need to confirm that the helper applies exactly the same rules, including rejecting a sum that comes out right when the trailer is malformed.

Tests should use a device on real sockets with a virtual clock. Its first sending of a chosen request should be answered only after the console times out. The test should then check that the next request gets its own reply, not the stale one, and that the drop line is logged. A device that answers every reply twice should show that duplicates do not shift later answers. For the refusal path, the number of resend lines should equal kMaxRequestRestarts, and the failure line should state kMaxRequestRestarts + 1 refusals.